Several controls, including the poly list's transparent background, each repeat "the parent's colour, or the control's own without a parent" to paint what shows behind them. They should share one definition so the choice stays consistent. The poly list's drag start also re-checks draggability redundantly.

When FTransparent is set, TAdvPolyList::PaintBackground fills the client area with SolidFill(Parent() ? Parent()->Color() : Color()). The glow button and the shape button repeat that same ternary in their Paint methods. I want TControl to answer this question once, through a const accessor that returns FParent's colour or FColor. Each control then asks the control for it and no longer spells out the fallback itself. The no-parent case has to keep falling back to the control's own colour, as it does today. A test should pin down both branches: a transparent list with a parent paints the parent's colour, and a list without a parent paints its own.

In DragStarted I am removing the Draggable(part) test and keeping only the IndexOf(part.Item) < 0 guard. I believe the caller only starts a drag after Draggable has already returned true, but I still need to check that, because FReadOnly and FReorder must still block a drag. A drag test on a read-only list would confirm that behaviour is unchanged.